Tests check the WAV files the program writes by comparing them against a header built with the program's own header routine. If that routine is wrong, those tests still pass. The expected 44-byte canonical header should come from the test side, written independently of the code under test.

Today this test file builds its fixture, a stereo 16-bit WAV with an extra "junk" chunk inserted at byte 36, by calling rt::wavHeader and then patching the RIFF size. Several other test files also compare saved output against rt::wavHeader. That makes the checks circular: the expected bytes come from the same code that produces the actual bytes. I'm moving the header into the test support library as testsupport::wavHeader. It writes the header by hand, little-endian: "RIFF", a size of 36 plus the data plus one padding byte when the data length is odd, then "WAVEfmt " and the format fields. Because the production writing code is changing too, tests should not depend on whatever header helper the program keeps.

In this file the only change is the call. The test keeps using rt::pcmFormat for the format and still recomputes the RIFF size itself after inserting the extra chunk. I need to confirm that this file includes tests/support/audiogen.h, or reaches it through another header, so the new name resolves.

The other suites switch to the new helper the same way. For odd data lengths they still add the pad byte after the samples. The RIFF-size formula must count that pad byte for those comparisons to keep holding.